When a routing range runs past what the console has, for example "set routing output 15-433333 src mc" on an X32, the command sends the outputs that exist and only then refuses. That leaves the console half changed. A range that names any output the console lacks should be refused whole: nothing goes out, and one error line names the limit.

Today a range is walked output by output, and the walk stops at the first one the console does not have. On an X32, "output 15-433333" therefore sends /outputs/main/15/src and /outputs/main/16/src with value 3 before it prints "Error: An X32 has outputs 1 to 16". Likewise "aux 5-8 invert on" sets aux 05 and 06 and then refuses. A range starting at 0 already sends nothing. So the low end is checked up front, but the high end is only found partway through sending. I want the whole range checked against the console's counts before any message is built, so that a refusal never leaves part of the change applied.

I would rather move the range check ahead of the send loop than send a partial batch and report it, because a partial change is the surprise the user trips over. The edge to watch is a start value inside the range and an end value outside it. Both tests above should now expect no output and still print the error line once. The comment above RefusalsNameWhatTheConsoleLacks also has to say that such a range is refused whole. The range parsing the get side uses probably needs the same look.